Every place that starts the program rebuilds its insides by hand. The main entry point, the benchmark rig and the test rig each put together a console, state, call chain, failure handler and pending input, then a context. The main entry point also owns the try/catch that turns a program exit or an error into a status and a message on stderr. When these copies drift apart, the rigs stop measuring or testing what users actually run. I want one shared way to build and run the program, so that the entry point only picks the machine parts and the animation choice.

The command-line check also spells the settings file name "SYS.CFG" inline. It should use the same name the settings code uses, so that a report still cannot be written over that file.

Today `run` builds a `Console` on the terminal, clock and speaker. It sets the animation pace unless `QUIZL_NO_ANIMATION` is set, then wires a `ProgramState`, `CallChain`, `FailureHandler`, `PendingInput` and `Context` together and calls `quizl(ctx)`. A `ProgramExit` and any `std::exception` are caught there. Each branch shuts the terminal down and writes a message, and the `std::exception` branch adds the "quizl: " prefix. The test and benchmark rigs repeat the same wiring without that handling. This duplication is the problem.

I'll move the ownership into a program object from the screens layer. It is built from the terminal, clock, speaker, files, printer and an animate flag, exposes its parts for the rigs, and has a `run()` that returns an ending with a status and error text. Passing the animation decision as a flag keeps the getenv lookup in main, and the rigs pass false so windows appear at once. This beats a free helper that returns a context, because the parts must outlive the context that refers to them, and one object owning them gives that lifetime.

One thing changes: `run` now always calls `terminal.shutdown()` and `writeError`, even on a normal finish. Before, a normal return did neither. I need to check that `writeError` prints nothing for an empty string, and that calling shutdown on a clean exit is fine and not done twice. Whether the "quizl: " prefix survives inside `run()` also needs a look. In the same pass, the report-name guard compares against the settings file name constant, which still holds "SYS.CFG". Tests should pin down that an exit status and message pass through unchanged, that an uncaught error still gives status 1 with the prefix, and that report paths naming the settings, history or answers file are still refused.